The photo-folder watch is being withdrawn. It reports when the folder holding the photos stops answering, and that notice reaches the status bar, the viewer, the photo actions and the grid's cells. The grid should go back to drawing its cells without any folder-silence text, and should no longer depend on that watch.

Today the grid's constructor builds its TPanelDelegate and hands it a silence callback through ImpostaSilenzio. That callback asks browser.CartellaFoto()->Silent() and returns zsv::FolderWatch::TestoSilenzio() while the folder is silent, or an empty string otherwise. The browser is losing CartellaFoto, FCartella and the SilenzioCartella signal, and the status bar, actions and viewer setup are dropping their use of the watch as well. So this callback cannot remain, and neither can the FolderWatch include. I would rather take the call out entirely than keep it with a stub that always returns empty, because that would leave a dead path that looks meaningful.

I still need to check whether ImpostaSilenzio on TPanelDelegate has any other caller. If it has none, it and its painting branch should probably go too. I also need to confirm the delegate paints normally when no silence function was ever set, meaning it does not call an empty std::function. A test should check that grid cells paint with thumbnails and no silence text, and that the grid builds without the folder-watch header.